The rotating log file owns a raw Win32 file handle and has to remember to close it by hand in the destructor and again before every rotation, each time checking against INVALID_HANDLE_VALUE. Other parts of the program that open files, pipes and consoles repeat the same pattern. It is easy to leak a handle or close one twice, for example if the object is ever copied. I want the log file's handle to close itself whenever it is replaced or the object goes away, with rotation, writing and failure behaviour kept exactly as they are now.

Right now RotatingLogFile keeps file_ as a plain HANDLE. The destructor closes it if it is not INVALID_HANDLE_VALUE. startFile repeats that close-and-reset by hand before it calls shiftOlderFiles and opens generation 0 with CREATE_ALWAYS. write and writeUnqueued each compare against INVALID_HANDLE_VALUE before calling WriteFile. The cleanup is correct, but it depends on every path getting it right. A raw handle member also lets the class be copied, and a copy would close the same handle twice. I have not confirmed whether anything copies it, so that still needs a look.

I will make file_ the same owning handle wrapper, kit::UniqueHandle, that the file helpers, the OpenVR registry reader, the console and log attachment, and the pipe client are moving to. I could keep a handwritten destructor and delete the copy operations, but that keeps the sentinel checks spread across every method. With the wrapper, the explicit destructor disappears. startFile calls reset() before shifting older generations, so the current file is still closed before it is renamed, as it is today. Then reset() takes the result of CreateFileW. The success test and the guards in write and writeUnqueued become a truth test on the wrapper, and the handle goes to WriteFile through get(). writeUnqueued is const, so get() must be callable on a const wrapper.

The main edge case is the failure value. CreateFileW returns INVALID_HANDLE_VALUE on failure, not null, so the wrapper has to treat that value as empty. Otherwise a failed open would read as true and WriteFile would be called on a bad handle. The pipe client also wraps an event that uses null as its empty value, so the wrapper has to treat both values as empty. The header needs to change as well: the member type, the include, and removing the destructor declaration. Wherever RotatingLogFile is stored should be checked in case it relied on being copyable.

Tests should cover several behaviours. A write that goes past maxFileBytes after some data has been written starts a fresh file and shifts the older ones. A failed open leaves write and writeUnqueued as silent no-ops. After the object is destroyed, the log file can be deleted or renamed, which shows the handle was released.